A few statements in this file are wrapped differently from what the project's formatter now produces, so any formatting check flags them. Bring them in line with the formatter's output, so formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In toUTF8String, the conditional that picks a code unit, either the next narrow byte or nextUTF16 over the wide data, is split after its first branch, with the second branch aligned under the first. In stringHash, the XXH3_64bits_withSeed call for wide units spills its processSeed() argument onto a second line. The formatter's current style instead breaks after the assignment's "=" and keeps the whole right-hand side on one continuation line whenever it fits. A ternary inside parentheses that does not fit gets its "?" and ":" branches on separate lines. The path-parsing code elsewhere is getting the same treatment, so I'm doing this file alongside it.

This is whitespace only. The order of evaluation and the increment of i stay the same, as do the unpaired-surrogate replacement with 0xFFFD and the hash arguments. I'm leaving the surrounding logic alone. Existing tests cover this; no new test is needed beyond the formatter check coming back clean.